The test helper can only run a program to completion: it starts the child, blocks until it exits or the timeout kills it, then returns status and output. Tests that need a program running while they talk to it, such as a server started in the background and then connected to, have no way to do that. We need a started process that the test can wait on later, and that cannot be left running or unreaped. A child that dies from a signal should be reported as such, not only as having no exit status.

Today RunProcess does everything in one call. It creates two temporary files for stdout and stderr, flushes, forks (the child goes into RunChild), then polls waitpid with WNOHANG every 5 ms until the child ends or the deadline passes. At the deadline it sends SIGKILL and reaps. It fills in the exit status only when WIFEXITED holds, then reads both files. A child killed by a signal therefore looks the same as one that never reported a status.

I'll split this into an object. The constructor does the tmpfile and fork part and keeps the pid and the two FILE pointers as members. A Wait(timeout) method runs the existing polling loop against m_pid and returns the ProcessResult. RunProcess then becomes a constructor call followed by Wait(timeout), so its behaviour stays the same. This is better than adding a separate "start" function that hands out a raw pid, because the object can clean up after itself. If the caller never waits, the destructor calls Wait with a zero timeout. That kills the child if it is still alive and reaps it, so no zombie or stray server outlives a test. m_waited records that the wait already ran. I store the FILE pointers untyped and cast them back when I read them, which keeps stdio out of the header. I also set result.signal from WTERMSIG when waitpid reports a signalled exit.

Edge cases: if fork fails, m_pid is not positive and the loop is skipped, so the result stays at its defaults. Tests should check that RunProcess still returns status and output as before, that a background child keeps running while the test acts on it, that a child which kills itself reports its signal, and that destroying an unwaited process leaves nothing running.